The vault sidebar goes stale: when notes are created, deleted or renamed on disk outside the app, the GTK shell never tells the page, so the file list stays wrong until the vault is reopened. The sidebar should follow the open vault folder and show such changes as they happen.

Today the GTK shell header keeps a `FileWatcher` in `m_watcher` for the open tabs' files, and only when config.watched_files asks for it. Nothing watches the vault folder itself, so files added or removed there never reach the page. I want a second member, a `VaultWatch` owned in a `std::unique_ptr` beside `m_watcher`, declared in the header with its include. Unlike the file watcher it is created unconditionally in the constructor. Its callback emits `vault_changed_event` with a payload built by `vault_changed_payload`. A `WatchVaultRequest` from the page hands it the root and the reply, and it replaces whatever folder was followed before.

Edge cases are a closed vault, where root is null or missing and the watches have to go; non-UTF-8 paths, which the payload shows as U+FFFD as the listing does; and answering only once the watches are set, so a listing read afterwards misses nothing. Tests should pin the decoding of both closed forms and the exact payload shape.